Several list screens each declare their own small column-description struct and their own loop that turns it into grid columns. Each copy differs a little in field order and in which options it covers. This screen also keeps its own message helper and builds the customer code/name edit pair by hand. Adding or fixing a list screen means copying this boilerplate again, and the copies drift apart. I want this screen to use the shared way of describing list columns, building the customer pair and showing a notice. Its grid and its behaviour must stay exactly as they are now.

Today the form keeps a private ListColumn struct in its anonymous namespace. It holds field, title, width, visible and a number flag. The constructor loops over kColumns and calls gridColumn for each entry. It sets right alignment and dttNumeric when number is true, and left alignment and dttCharacter otherwise. It always sets readOnly true and ttNone. It gives itAutoRowCount only to COLCNT. Other list screens hold near-identical structs with different field orders: DetailColumn, Column, and one with a ColumnKind enum. Each has its own conversion loop. That duplication is the real problem. This form is one instance of it.

I am moving all of them onto one shared ListColumn from framework/kit/ListColumns.h. Its order is title, field, width, alignment, visible, mask and data type. The trailing members have defaults, so a plain text column is just title, field and width. A listColumn helper turns an entry into a TkcGridColAttr. I could keep this form's local struct and only tidy the loop, but then the drift stays. I could also put a rowNumber flag into the shared struct. I don't, because COLCNT is the only special case here. The loop can set InputType to itAutoRowCount on the returned attribute for that one column. That keeps the shared type small, and the other screens can tweak entries the same way, like the customer check that hides CUSNME.

Rewriting the table needs care because title and field swap places. Every numeric column needs its full spelling, with alRight, true, an empty mask and dttNumeric, so that alignment and type stay as they are. ORDQTY keeps visible false, and OWNADD stays alLeft and hidden. No column had a mask before, so each gets an empty one. I still need to confirm that listColumn sets readOnly true and ttNone, as the old loop did explicitly. I also need to confirm that its default data type is dttCharacter and its default input type is itNone. If it doesn't, the grid's behaviour changes without anyone noticing.

The customer pair is built now by making the name edit first and then passing it into customerEdit. I'm switching to TerminalFields::customerEdits, which takes both rectangles and returns a CustomerFields struct holding code and name. It probably links the two edits internally as before. I should check that the object names stay "CUSNME_SA" and "CUSCDE_SA", and that the bound field names don't change. Anything that looks up the edits by name would break otherwise.

The local Info method wraps ShowMsgDlg with mkInformation, an OK button, the window title and this as parent. Its one caller in wf_SearchWeighed then focuses ADDDAT_SA. I'm replacing both steps with a single Notice(text, ADDDAT_SA) call, which probably does the same job on the base form. That makes Info dead, so both its definition and its declaration in the header have to go. The new include goes next to FieldKit. The ColumnKit include may still be needed for gridColumn elsewhere in the constructor, so I'll keep it.

A test should build the form and compare every grid column to the old table. It should check title, field, width, alignment, visibility and data type, that all columns are read-only, and that only COLCNT auto-counts rows. It should also check that a search with an empty collection date shows the same message and leaves focus on ADDDAT_SA.